Several JSON checks that run on the parser's event stream each repeat the same overrides. Every check handles null, boolean, the three number kinds, string, and start and end for objects and arrays, only to count a value or track nesting. The duplicate-key check for published answers is one of them. I want each check to state only its own counting and open/close logic, with limits and results unchanged, so the copies cannot drift apart.

Right now `DuplicateKeyCheck` overrides every scalar callback just to call `value()`. Its `start_array` and `start_object` bump `depth` against `json_depth_limit` and also count a value. `start_object` pushes a fresh key set, and `end_object` pops it. `DepthCheck` and `ExchangeShape` carry the same scaffolding. I'm moving all three onto a shared base that turns every scalar and every container start into one overridable `value()`, and that reports containers through `opened(bool array)` and `closed(bool array)`. Each check then keeps only what differs.

The flag matters here, because only objects own a key set. Arrays must still change `depth` but must not push or pop `open_objects`. The base has to count a container as a value before calling `opened`. `ExchangeShape` relies on `value()` seeing the outer depth to count rows, so its `open()` currently calls `value()` before incrementing. If `opened` refuses over the depth limit, nothing is pushed, and the parse probably stops there, so `closed` never pops an empty stack.

Tests should cover:
- A duplicate key nested inside arrays and objects, and that the same key in two sibling objects is allowed.
- An answer just past the depth limit and just past `publish_answer_max_values` is still refused.
- Row and value limits for exchange files behave as before.